In the settings file, setting names are meant to be matched without regard to case, and "Language" already works. Key binding lines do not: "KEY_Fire = space" is not recognised, because the "key_" prefix only matches in lower case. Key lines should accept any capitalisation like every other setting. The same case-insensitive name comparison is also copied into three source files, and it should exist only once.

read_setting tests for key lines with std::strncmp(key, "key_", 4), which only matches lower case, and only then hands key + 4 to action_from_name. Every other key in the settings file goes through equal_ignoring_case, so "Language" matches but "KEY_Fire" falls through and is not read. The copies of equal_ignoring_case in this file, the key bindings file and the data file reader are the same loop, and the reader also has its own lower_ascii. I am moving both helpers into flow/names.h and including it in all three files. For the prefix, I lowercase at most four characters of the key into a zeroed five-byte buffer and strcmp it with "key_". The loop stops at the terminator, so a key shorter than four characters ends up as a shorter string and simply fails to match. It never reads past the end.

Whether the action name after the prefix matches in any case depends on action_from_name. That function probably compares names with equal_ignoring_case, but I still need to check. The settings test should use "KEY_Fire = space" and expect keys[KEY_FIRE][0] to be 0x20. It should also change "language" to "Language".